The statement PDFs written by the Print path don't come out like the ones the main window's design produces. Its export filter only turns off the dialog, so the file lacks the company as author and differs in its other export settings. Printed statements should carry the author "Distribuidora Korvu SA de CV" and match the designed export.

Today StatementPrinter::print builds a TfrxPDFExport with CreateNoRegister and sets only ShowDialog, OpenAfterExport, EmbeddedFonts and DefaultPath. Everything else stays at the filter's defaults, which probably aren't what the main window's design sets up. As a result the document information has no Author, and optimization, outline, background, HTML tags and quality can differ from the designed export. I'll collect the design's settings in a small helper in an anonymous namespace. It will set ShowDialog false, PrintOptimized, Outline, Background and HTMLTags false, Quality 300, and the Author and Subject strings. print calls it first and then applies the per-call values, so those still win. I'm keeping it as a named function rather than inlining more assignments so the "as designed" settings read as one unit.

The print test should check the author two ways. First, read the raw file for the information dictionary entry "/Author <FEFF…>", where each UTF-16 unit is upper-case four-digit hex. Second, run pdfinfo and confirm poppler reads "Author:" followed by the company name.